Several files each carry their own hand-written hex-digit decoder or ASCII case-folding helper. The crash dump parser is one of them, with an inline hex-digit decoder in takeHex. These copies should go, and every caller should use one shared ASCII text utility, so that all callers behave the same and future fixes land in one place.

In the crash dump code, takeHex reads up to 16 characters. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values in an inline if-chain and stops at the first non-hex character. The same logic sits in other files as private hexDigit copies. One of those copies returns 0 instead of -1 for non-digits, so the copies have already drifted apart. I am pointing takeHex at the shared Ascii::hexDigitValue, which reports a non-digit as a negative value. A negative result breaks the loop, and I cast the digit to unsigned before shifting it into value. The 16-digit limit and the check for zero digits read stay as they are. The behaviour should not change.

A test should pin down takeHex on mixed-case input, on the stop at a non-hex character, on rejecting input that starts with no digit, and on stopping after 16 digits. Other callers such as the power records code also need a look, so they keep their existing behaviour for non-digits.